`gallivox --batch` accepts only individual files, so converting a whole collection means listing every file by hand, and every PNG lands beside its input. Batch mode should also accept folders and treat each one as standing for the files inside it, subfolders included. It should take `--into DIR` to gather all the PNGs in one place and `--size N` to render them at a thumbnail size.

The POSIX platform layer can stat, size and truncate files, make directories and find config paths. It has no way to enumerate a folder or to tell whether a path is a folder at all. Batch folder expansion needs both, and the Windows layer needs matching functions behind the same declarations. I am adding platform_list_folder, which fills a vector of entries (name, is_folder, is_link) in no particular order, skips "." and "..", and returns 0 or an errno value. Sorting stays with the caller, because the tests expect bytewise name order with a folder's files before its subfolders'. I am also adding platform_is_folder, which follows links.

For each entry I build path + "/" + name. I use lstat to flag symlinks and stat to decide whether the entry is a folder, so a link to a folder reports both flags. The walker can then pass over linked folders instead of recursing into them, and the "linked/e.png" case has to stay absent. A failing opendir returns errno, or EIO if errno happens to be zero. For readdir I reset errno to zero before the loop and after each entry other than "." and "..". That way a null return caused by an error can be told apart from a normal end of the folder. closedir runs on both paths. Tests should pin down the sorted walk, that linked folders are skipped, that `--into` collisions across folders are reported, and the errors for a missing `--into` argument, a file given as the target, and a target folder that cannot be made.